The voice property dialog still shows its built-in captions and labels and ignores the user's chosen language resources. Other dialogs are getting the same treatment, so this one would stay untranslated and look inconsistent. It should show the same localized texts as the rest of the program.

The frmVoiceProperty constructor builds its controls, wires cmdOK and cmdCancel to their click handlers, and fixes the window size with Twips::ToPixels. Nothing in it pulls the form's captions from the resource texts, so whatever strings are hard-coded at construction are what the user sees. The rest of the dialogs are gaining a call to modResource::LoadOwnTexts(this) as the last step of construction. I'll do the same here and include modResource.h.

The call has to come after every child control exists and has its object name, because it probably matches texts to widgets by name. It also has to come before ShowDialog fills in Folder, Name and the ShowButtons state, so user data isn't overwritten. Putting it after setFixedSize doesn't change the geometry. I still need to check that this form and its controls have entries in the resource file. A test should construct the dialog with a non-default language loaded and check that the caption and button texts come from that resource. It should also confirm that values passed into ShowDialog survive.